The standalone test-server program still reads each certificate and key file into memory before building a server identity, while the test servers and the integration harness now work from PEM files on disk. It should hand over the file paths directly, so every test server loads its certificates the same way.

Right now main parses each entry into a name, a certificate path, and a key path. A trailing ":tls1.0" on the key marks a TLS 1.0-only server. Before building the Identity, main passes both paths through the local Contents helper, which slurps each file through an istreambuf_iterator. Identity now carries certificateFile and keyFile instead of PEM text, and ServerContext loads them with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. So the program should simply pass the two path strings through.

With that, Contents has no callers, and I drop it along with the <iterator> include. <fstream> stays because I can't confirm nothing else here needs it. One edge case changes for the better. A missing or unreadable file used to turn silently into an empty string. Now the error from Check names the certificate file. The stripping of the ":tls1.0" suffix still has to happen before the key path goes into Identity, exactly as it does today. A test should start the program with a real certificate and key pair and complete a handshake. It should also check that a bad path fails and names the file.